Today a solve ends with the solution check, which works in floating point with the method's tolerance. Because of that tolerance it can call an answer optimal or unbounded when it is wrong. The user has no way to confirm the answer exactly or to see the true one. What is wanted is an exact check after every solve that ends with an answer, with a section of its own at the end of the report. When the check does not confirm the answer, an exact solve should follow, and its answer should go in that section too. The results window should also let the user run a full exact check on request.

Right now solveLoaded() runs the method under a TraceLog, writes the unbounded column's message, and runs report::CheckSolution. It then tells the view reportAppended() and fills result.check. That check is numeric only. With a tiny column entry such as 1E-10 below Eps, the method can report Unbounded when the problem is not, and nothing in the report says so. The analysis layer has verify and solveExactly. The session needs to run them at the right moment and keep what they find.

I want one shared routine for two callers. The automatic check runs inside solveLoaded() with a short exact-solve budget; I'll make it 5 seconds as a named constant. The user's check runs through runExactCheck() with unlimited VerifyOptions and a cancel flag. Both go through exactCheckOf(options, exactSeconds). It returns an empty, not-ran ExactCheck after PassLimit or Stopped, because there is no answer to check then. It calls verify and stops there if the verdict settles things: Optimal, InfeasibleConfirmed, UnboundedConfirmed or Skipped. Otherwise it calls solveExactly with the verification, the time limit, the cancel flag and the separator. The routine must be const and read only m_problem, m_outcome and m_separator, so the results window can run it on another thread while the GUI waits. That is why I store the solve's outcome in m_outcome instead of passing it along.

Ordering matters for the report. The exact section has to come after everything the method and CheckSolution write, so the existing report lines and trace log stay the same. I move the single reportAppended() call to the end, so the window hears about the check's lines and the section at once. At the start of solveLoaded() I clear m_exactCheck and set m_outcome to Stopped. A check left over from the last solve must never show beside a new one, and an exception from the trace log should not leave a stale outcome. writeExactSection appends a blank line and then analysis::reportSection's lines. It passes the exact solution only when exactRun is set.

There are a few edge cases. kvado-cli runs its own check on request, so the automatic one has to be switchable through m_exactAfterSolve, and it stays on by default. acceptExactCheck rejects a check that did not run or that came back Skipped, which is what cancelling gives. A stopped user check then changes nothing, and the call returns false so the window knows. The header needs ExactCheck, a new field in SolveResult, and the new members. The results form needs a label and a button for the verdict.

The existing session tests compare whole reports, so they need helpers that split the method's lines from the exact section. The full-report test should expect a blank line and reportSection's lines at the end. A new test should pin the verdicts: the primer is confirmed Optimal with no exact solve. The 1E-10 column under Eps 1E-8 gives UnboundedNotConfirmed with the "решение неверно" line and an exact run. I also want to check that PassLimit and Stopped leave exact.ran false.